The per-tool driver classes are still named like view models: ConversionViewModel, CutoutViewModel, UpscaleViewModel. The root one is RootViewModel. These names no longer describe what the classes do. The drivers run batches of work, and the root object only tracks which tool tab is active. The misleading names make the code harder to navigate. I want names that say what each class is, updated everywhere they are used, including the tests.

The typed driver test suite includes the three tool headers from compress, cutout and upscale by their view-model names. It lists ConversionViewModel, CutoutViewModel and UpscaleViewModel as the types it runs against. The cancel test also uses std::is_same_v on those types to pick the expected announcement: "Cancelling conversion", "Cancelling processing" or "Cancelling upscaling". These classes already derive from ToolDriver, and the test fixture already calls its member m_driver. So "ViewModel" is the odd part of the name. I rename them to CompressDriver, CutoutDriver and UpscaleDriver. RootViewModel becomes ToolSelection, which is what it holds. I rename rather than add aliases so that one name exists for each concept.

The rename touches every include and every member-pointer reference in QSignalSpy setups, and RootView's accessor changes from model() to toolSelection(). One edge case matters: the cutout cancelling text goes through QCoreApplication::translate with the class name as context. That context changes to "CutoutDriver", so the translation files probably need their contexts updated too, or existing translations stop matching. The other drivers should be checked for the same issue. The messages themselves stay the same. The existing test already pins this down, because it still expects the same three strings after the rename. The typed suite has to compile and pass for all three renamed types.